The export tool can write field 0 or field 1 as separate grey TIFFs, but it cannot write the raw frame as the sensor reads it out. Comparing the two fields today means exporting two files and putting them side by side by hand. Add a "fields" export kind that writes one 16-bit grey TIFF holding both fields side by side, field 0 on the left, with samples unscaled.

Today ExportKind has Field0 and Field1. Each is written as a grey TIFF of raw.m_width by raw.m_height holding one field's 12-bit samples unscaled. The header lists every kind in kExportKinds, and the command line and the unknown-kind message probably build their lists from it. I'm adding Fields between Field1 and Mosaic, both in the enum and in the array, so it appears after field1 in every list. In LayoutOf it counts as a field kind, so it is grey, 16-bit and raw.m_height tall. Its width is 2 * raw.m_width, the same doubling Upright already uses, so I'm folding both into one doubleWidth test.

The writer fills each output row with field 0's row and then field 1's row, each half being rowBytes / 2, streamed band by band the way the other kinds are. No whole frame is ever held in memory. Beyond this header, the kind's name and help text and the export switch also need updating. The test should check a 5888 x 2144 I;16 image. It should also confirm that every row's two halves match the field0 and field1 exports byte for byte, and that the unknown-kind message now includes "fields".